Every parse of a document starts a fresh OS thread with the large worker stack, and that thread ends when the parse does. An owner that opens document after document, such as the COM object, pays for thread creation on every parse. The parse-thread benchmark is meant to stay within 1.1 times the cost of a plain load, and this overhead works against that. The worker thread should be able to keep its OS thread between bodies for owners that ask for it, while joining, stack size and teardown behave as they do now.

Today `CWorkerThread::Start` stores the body and name in the object, creates a pthread with the requested stack size, and passes `this` to `Trampoline`. `Join` does a pthread join and treats a join from the thread itself as a special case. The thread always ends with its body, so every Start pays for a new thread and a new 16 MB stack mapping. For the parse thread, which the COM object starts once per opened document, that cost is repeated on every open. The benchmark comparing against a plain load is where it shows.

I want the reuse choice to belong to each object, set at construction, with the one-body behaviour as the default. I am not adding a process-wide pool, for two reasons. The header has to warn that a kept thread carries its thread_local state from one body to the next, so only work of one kind should share a thread. And owners need to keep choosing the stack size. I will also keep using raw pthreads instead of std::thread, because std::thread cannot set the stack size. The state that the object and its thread both touch moves into a shared block: mutex, two condition variables, body, name, a running flag and a keep flag. The thread holds its own shared_ptr to that block, so neither side outlives the other's data.

Several edge cases decide the design. A Start with a different stack size has to end the kept thread and make a new one, because the stack cannot be resized. `Join` must drop the body's captures before it returns, so that whatever the caller handed in is released on the joining thread and nothing lingers on the kept thread. The destructor has to wait for a body still running and then end the kept thread, so no OS thread outlives the object. A body that calls `Join` on its own worker (as a body that ends the process does) must not wait for itself. In that case the object lets that thread go and starts the next body on a new thread. Allocation failure in Start should still return false and leave no thread behind.

Other parts change with this. The header gets the reuse enum and the constructor argument. The parse header gets a constant naming the reuse the parse thread should use. The benchmark splits into a case with a kept thread and a case with a new thread for each parse. Whether the COM object actually builds its parse thread with that constant still needs a look.

In the tests I want both modes run by one parameterised suite. I can count thread exits with a thread_local object whose destructor bumps a counter, and use gettid to check that every body ran on the same OS thread in the keep mode. Each Join should return with the body finished, the captured shared_ptr back to a use count of 1, and no thread ended in keep mode (one per body otherwise). A second Start before Join must fail. Every body should see a stack of at least `kWorkerStackSize`.

Beyond that, the tests should check three more things. Destroying the object while a body sleeps must wait for that body and end every thread. Changing the stack to 256 KiB must give a stack at least that large and less than 1 MiB above it, and switching back must create a new thread, so in keep mode exactly one thread has ended by then. The self-join case must leave the object not joinable and run the next body on a different thread id.